The guest's fast path for reading RAM and the system ROM spends time working out which block each page maps to, and it does this on every memory read. The read should cost less. It must still return exactly what the full memory map returns for every paging latch value.

Right now ReadMemory asks paging::BlockOf for the page's block id. When the id is RAM or system ROM (id <= SYSROM) and Spectrum mode is off, it indexes PageTable directly. Otherwise it goes to ReadMemorySlow. The id is recomputed on every read, and reads are the hottest path in the emulator. P2 has only 256 values and there are four 16K pages, so I can compute a table once in MemoryCreate. Each entry is indexed by P2 and page and holds the block pointer, or null where the read has to take the long way. ReadMemory then does one lookup and one null test. The Spectrum check stays as it is.

The risk is a table entry that disagrees with BlockOf. A page can be split into halves, so a single entry per page can still be wrong, for example on page three, where the slot window and the extension ROM split it. The test should cover all 256 latch values and read one address in every 8K half. PeekMemory gives the full-map answer, and the test should compare ReadMemory against it at each of those points.